The about-picture tool writes its PNG through a private libpng routine, and the icon painter carries a near-identical copy of the same routine. Both copies duplicate what the shared PNG encoder already does. On failure they give only a generic message such as "libpng failed to write", not libpng's own error text. The tool should keep producing the same 8-bit RGB PNG as today: sRGB, gamma and 96 dpi chunks at compression level 9. It should write that file through the project's common PNG encoding and saving path, so there is one PNG writer to maintain and one set of error behaviour.

Today writePicture composes the pixels and opens the file through a small OutputFile RAII wrapper. It then calls writePngStream, which sets up libpng with a setjmp guard, an RGB IHDR, sRGB, gAMA 45455 and pHYs at 3780 per metre, and writes each row. Any libpng failure collapses into a bool, so the caller can only throw "libpng failed to write". The icon raster has its own copy that differs only in RGBA and the missing gamma and pHYs chunks. The shared encoder in the graphics platform already handles longjmp-safe encoding into memory and carries libpng's message in its state, but it only accepts a TBitmap of 0xFFRRGGBB words. That limitation is probably why these tools grew their own copies.

Rather than converting the tool's byte buffer into a TBitmap, I'm widening the encoder. RunEncoder will take a row source made of a fill callback plus width, height and channel count. One filler packs bitmap scanlines, and another memcpy's rows out of a raw sample buffer. I'm also adding a chunk description with srgb, gamma, dotsPerInch96 and a compressionLevel applied only when it is non-negative. That way the bitmap path can keep its current defaults while the tools ask for level 9. The tool then builds the samples from pixels.data(), ImageWidth, ImageHeight and 3 channels, and hands the encoded bytes to SavePngBytes. Encoding to memory before opening the file also means a failed encode no longer leaves a half-written file behind.

Edge cases: each row buffer must be width × channels bytes, not a fixed 3, or RGBA rows would overflow. The colour type has to follow from the channel count, RGB for 3 and RGBA for 4. The stride in FillSampleRow must use size_t arithmetic. The icon raster switches over in the same way with srgb only and 4 channels. Its header comment should say it now writes and raises errors as SavePngBytes does. The png.h and cstdio includes can go from both tools. The build files probably need the tools to link the platform graphics library instead of libpng directly; that still needs a look.

A test should encode a small RGB sample buffer with all chunks on and read it back. It should confirm the sRGB, gAMA and pHYs values, 8-bit RGB and identical pixels. A 4-channel case should come back as RGBA. Existing TBitmap encoding output should stay unchanged, including which chunks it emits.